Number formats for money and percentages are typed as string literals in many separate places across the bill forms, reports and grids, and some already disagree on decimals. The staff grid's share column should take its percent display from the same single shared source as every money column, so formats cannot drift.

Today `staffGrid()` builds the `cdszzry` columns and sets the "比例(%)" column's format to the literal "0.00%". The file's header says the two windows share these builders so staff and consumable rows cannot drift apart. That guards the fields, but not the number formats, because every other form also hard-codes its own strings ("0.0000", "0.00", "0", "¥,0.0000;¥-,0.0000"). The other forms are moving to a shared `host::moneyFormat(host::MoneyKind::...)` in `host/forms/money_format.h`. This column should ask for the `Percent` kind rather than keep a one-off literal, so a later change to percent display happens in one place. That means adding the include here.

The column keeps its field, caption and position; only where the format comes from changes. A test should check that the `Percent` kind still gives exactly the text this column used before. Whether a trailing "%" makes the grid scale the value by 100 depends on that text, so a mismatch would change what users see. A test should also check that `staffGrid()` column 1 carries that format.